Asking a compressed file for the length it will restore can give an answer the decoder would never honour. For image-mode files, the length query validates the header with its own, weaker size limit, so a damaged header can pass the query and then be rejected as corrupt when the file is decoded. The text-mode query has the same kind of drift from its decoder. The length reported for a file should come from the same header checks its decoder applies: a header the decoder calls corrupt should be called corrupt by the query too.

Today `restored_length` reads an image file's width and height itself. It rejects a width below 1 or above `image_max_width`, and a height below 1. Its size test is `3 * width * height > image_length_limit`. `decode_image` applies the same width and height bounds but tests `image_border + 3 * pixels` against the limit. Any geometry whose sample count lies within `image_border` of the limit therefore passes the query and fails the decode. The cause is two copies of one rule, and the two copies have already drifted apart.

I will pull the reading and checking of width and height into one helper in the image code. `decode_image` will call it in place of its inline checks, and it keeps its own checks on n, the mode word and the block layout. Next to the decoder, an exported `image_restored_length` will first require at least `image_header_size` bytes. It then calls the same helper and returns the PNM header length plus three bytes per pixel. The container's switch will call that function instead of carrying its own copy. I could simply fix the constant in the container, but the rule would then still live in two places and could drift again. The text side gets the same treatment: `checked_header`'s field checks move into a `header_fields` helper. `text_restored_length` uses that helper, and `decompress_text_buffer` sizes its sink from it instead of reading word 1 raw. Word 1 is whitened, so that raw read was wrong anyway.

A test should take an image header whose `3 * w * h` fits the limit but `image_border + 3 * w * h` does not, and expect both the query and the decode to throw corrupt. For valid files of each mode, the restored length should equal the decoded size. A header shorter than `image_header_size` should also throw corrupt.